When %GRAPH or %COMPARE can't run, because the SQL is blank or a timed statement fails, the run still ends with "Command completed". That wipes out the real reason, and a failing statement's error is never shown at all. The reason should stay on the status line until the run ends.

Today runlots and runpair return void. cmd_gph and cmd_compare therefore always call finish_command afterwards, and that overwrites "No SQL supplied" with the completion message. When ZAL_sql fails in a silent run, the code only closes the chart window. The diagnostic from error_text is thrown away, so the user never sees why the statement failed. I'll make both routines in this header return bool. They return false when nothing ran or a run failed, and true otherwise. The callers then call finish_command only on success.

The failure path also has to mark the run as a command error and show a message. For that to work, ZAL_sql has to keep the silent error text on Execution instead of discarding it. A statement made only of blanks fails without any diagnostic. In that case the message should fall back to "No SQL supplied". %PLOT's "No output" refusal likewise should set cmd_error. The tests need to check three things for a run: the status line keeps "No SQL supplied" or text naming NOSUCH, the window is closed, and no completion box appears.